With the default fields (0 to 4 cm in steps of 0.1 cm), the electroscope table stops at 3.9 cm and has only 40 rows. The final x the user types never appears. The table should run from Starting x to the final x inclusive, giving 41 rows for the defaults. The chart drawn from the table should then show all 41 points, including the one at 4 cm.

The table's rows come from a loop that adds dx to x1 again and again while x stays at or below x2, all in double. Forty additions of 0.1 cm overshoot 4 cm in the last bits, so the row at 4 cm is lost. The fix belongs in the table generator: row k should be x1 + k·dx, and the number of steps should be the floor of (x2 − x1)/dx with a small tolerance, in Real rather than double. A zero or negative step and a reversed range should get their own refusal messages instead of falling into "Too many points." Adding an epsilon to the loop condition would only hide the drift for some steps, so counting steps is the better route.

This chart test feeds the generated table into the electroscope chart and expects the row count, so its expectations change from 40 to 41. The test's name and its "0 to 4 cm" comment should say the same thing. The test should pin both that the file has 41 rows and that the chart's point_count() is 41. The plotted points should still match the rows for the voltage and deflection columns.